In the catalogue window's tree context menu, the Exportieren and Importieren entries are greyed out because designation export and import don't exist yet. Users need to export the current designation object to a ".FED" file and import the objects of such a file back as new objects. This matters for moving designations between catalogues.

Today the context menu helper in WDTAOBJVERW disables any item that has no method, and the export and import entries are passed nullptr. Once the window has real slots for them, that special case can go, and every entry connects to QMetaObject::invokeMethod. I add two Q_INVOKABLE slots, PBEXPORT and PBIMPORT. For import I reuse the existing path that PBCOPY already takes, filling m_copyBuffer and calling PBNEU, so each imported object goes through the usual new-object flow. That includes the prompt for a new key number when the code already exists.

The save and open dialogs have to be scriptable in tests, the same way chooseRecord is. So CatalogDialogs gets a ui::FileDialog member, and standard() sets it to ui::showFileDialog. Export probably does nothing when the table isn't in use or is at EOF. The test should cover several things. The suggested name is the code plus ".FED", and the caption is "Festsetzung exportieren". The archive form appends the extension and contains a DBF and an FPT entry with no leftover files. The table form keeps the given name. Imports from both forms come back with memo text, including line breaks, intact.